The main window, the document window and the menu windows each build their tool bar and menu bar with their own code. Each declares its own struct for button rows and menu entries, creates the bar, fixes its height, places every button in a loop, and walks a local list to fill each menu and add separators. The copies have already drifted in small ways, such as the fields they carry and how menu titles are written. The main window should build its tool bar and menus through the same shared code as the other windows, so that all three look and behave alike.

Right now the main window declares a private ButtonSpec with id, normal, pressed and x. It calls CreateToolBar on client_ with width 64 and height 126, fixes the height to kToolBarHeight, and then calls AddToolBarButton for each of the three buttons at y 4 with a 32 by 32 size and no disabled image. buildMenus uses a local lambda over a private MenuSpec list. For each entry it either adds a command action or adds a separator. The titles "&File" and "&Help" go through tr(). The document window and menu windows have nearly the same code, and they are being moved onto a shared ToolBarButtonSpec, a tool bar strip helper and a BuildMenuBar helper. If the main window keeps its own version, it will be the one copy that drifts.

I am switching the button table to ToolBarButtonSpec. It carries a disabled field, and these three buttons set it to 0, which matches the 0 the loop passed before. The x positions 8, 48 and 88 stay as they are. The bar is then built by CreateToolBarStrip with client_ and width 64, and the strip's height and button placement come from the helper rather than from this file. I still need to check that the helper gives the same strip height and button geometry. It also needs to keep ToolBarId so that the kToolBarCommands mapping still works. kToolBarHeight is no longer used here, so I need to look at whether this file still defines it and, if it does, remove it.

For menus, BuildMenuBar takes the bar, this window and handle(), plus a list of top-level entries. Each entry has id 0, which marks a submenu, a title and its commands. The command texts, their order and the separators, written as {0, nullptr}, all stay the same. The titles become "~File" and "~Help" and go through the shared MenuText conversion instead of tr(). This means they are no longer passed through translation. I should confirm that this is acceptable, or that MenuText handles it. I am not giving any command keys, so no accelerators are attached, just as before.

A test should check that the main window's tool bar has the three button ids at the same x offsets, with no disabled image, and that clicking a button still reaches the mapped command. It should also check that the menu bar has File and Help menus with the right mnemonics, the same actions in the same order, and a separator before Exit and before Product information.